With a class list loaded, pupils on the list who have never done an exercise get no parents' sheet, so the sheets don't cover the whole class. Every listed pupil should get a sheet, in name order, showing zero exercises where none exist.

Today `alunniDelleSchede` walks `Registro::alunniOrdinati()`, which keeps only ids with `esercizi > 0`. A pupil who is on the class list (`elencato >= 0`) but never practised is dropped before `ammessi` is even checked. I'll give `alunniOrdinati` an `elencati` flag that also admits listed pupils. It defaults to false, so every other caller keeps the exercises-only list. `alunniDelleSchede` passes true, and its comment and the header comment need updating to match. Adding the flag is simpler than building a second ordering, because the rank table already orders every pupil.

In `ModelloRiepilogo::aggiorna`, the empty row for a pupil with no levels is built as `VoceRiepilogo{a.alunno}`. That only works if `alunno` is the first member. I'll default-construct it and assign `alunno` by name, which leaves the other fields at their defaults whatever their order.

The test should set a four-name list and check that `alunniDelleSchede` returns four ids. It should also check that the second id is Conti Luca, who never practised, and that his sheet reports zero `esercizi`.